The viewer's view model owns too much. Transport state and the playing of the edit across the cameras (replays, settling after a replay, gap jumps, fast scrubbing, preroll) are mixed in with edit, audio and undo handling. That makes the playback logic hard to reason about and hard to test on its own. Playback should become its own focused unit. Callers that need playback internals should reach them through it, and the facade's plain transport queries should keep working.

Today ViewerViewModel holds m_isPlaying, m_currentTime and m_rate directly. It also exposes playback internals on itself: activeReplaySegment, isSettlingAfterReplay, isFastScrubbing, pendingGapSeekTarget, gapJumpLatenciesMs, rateAtLastPause, needsFirstPlayPreroll and playbackTick. I'm moving all of that into a PlaybackSession the model owns. The model becomes a private PlaybackSession::Host, so the session can ask it for things like activeCameraLabel and markingPlates without knowing the whole view model. The public facade keeps isPlaying, currentTime and rate and forwards them to m_playback. I'm not duplicating every internal accessor as a pass-through, because that would keep the facade as bloated as it is now. Instead the model exposes playback(), and diagnostic callers go through it.

This engine runner needs that update in three places. The frame-changed lambda reads the replay segment. The sampling loop skips while replaying, settling or fast-scrubbing. The gap-jump latencies are collected at the end. The benchmark and the PlaybackEngine tests change the same way. Behaviour must not change. The tests already pin it down: rateAtLastPause after a pause at another rate, pendingGapSeekTarget being cleared by every transport command, the replay lifecycle, and needsFirstPlayPreroll after stopping at the start. They should keep passing with only the accessor path updated.